There is currently no way to pick, from inside the program, where the MIDI sound goes. A user has to edit the settings file by hand to switch between the built-in synthesizer and an external MIDI port. The Options menu should let them choose the destination, see which one is current, and have that choice remembered at the next start.

The menu captions live in this file as MenuCaption pairs, each holding an English and a Japanese string, all but the separator with an accelerator marked by "&". The Options menu ends with the language radio items, and nothing there touches MIDI. Where the output goes is probably decided only by the "MIDI" section of the settings. I'm adding an output submenu at the end of Options. It is rebuilt each time it is about to show, so ports that are plugged in or removed while the program runs show up correctly. That means I need two new captions here: the submenu title and the built-in synthesizer entry. Every other entry is a port's own name, so those get no caption pair, and any "&" in them has to be doubled so it isn't read as an accelerator.

The accelerators need a check: "U" for the output submenu, so it doesn't clash with other letters in Options, and "B" for the synthesizer. The rest of the work sits in other places. I need a lister that can be injected through Setup, a WriteString helper, and reopening the port. If the new port fails to open, the previous settings must be stored again and reopened. Tests should pin down which entry is checked, the fallback after a failed open, and the error shown when a chosen port has gone missing.